The time layer can turn the clock into a broken-down SYSTEMTIME, but it has no way to do the same for a FILETIME (100-nanosecond ticks since 1601, UTC). Code that shows file dates needs that conversion. It should behave like the Windows call: keep the time in UTC, and fail when the value has its top bit set.

This file already provides GetSystemTime and GetLocalTime. GetLocalTime builds a SYSTEMTIME from Unix milliseconds using zorun::LocalTimeFromUnixMs and the clock's WallTimeMs. It also has SystemTimeToVariantTime. There is no FileTimeToSystemTime, and file-date display probably needs one. I'll declare it in the header next to the others, forward-declaring FILETIME there, and include the FileSystemTypes header here so the struct is complete. To convert, I join dwHighDateTime and dwLowDateTime into a signed 64-bit tick count and subtract the 116444736000000000 ticks between 1601 and 1970. I divide by 10000 with FloorDiv rather than plain division, so that times before 1970 round down to the earlier millisecond instead of toward zero. Then I pass the result to UtcTimeFromUnixMs, not the local variant, because the wanted conversion stays in UTC.

Edge cases: a null pointer on either side returns FALSE, and so does a value with bit 31 of the high word set, since it would turn negative as int64 and mirrors what the system rejects. A test should pin down three things. Tick 116444736000000000 must give 1970-01-01 00:00:00.000. Tick 0 must give 1601-01-01, provided UtcTimeFromUnixMs handles a year that early, which I still need to check. A value just under a millisecond boundary before 1970 must round down, and a high word of 0x80000000 must return FALSE.